The header and body view tests have grown redundant. Some tests build the same widgets or logs again only to check one more detail. Some tables carry cases that another case already covers. The trim-bound test and the character-counting test guard the same rule twice, once with ASCII text and once with typed multi-byte text. This makes the suite slower and harder to read.

I want a leaner file that still guards every behaviour it guards today: the 3000-character trim bound, user edits kept while lines arrive, column alignment, and both body view modes.

The log tests cover one rule twice. TrimsOneOldestLineOnlyAbove3000Characters checks the bound with plain ASCII: a 98-character first line plus 2900 'b's, then a single 3001-character line. CountsCharactersNotBytes then repeats the same bound with "é" (two bytes each) and adds the word-at-a-time count at every alignment. An ASCII character is one byte, so the first test cannot tell characters from bytes. The second test already sits exactly at the bound. I will fold both into one test that runs on multi-byte text.

In the merged test, 1500 "é" take 3000 bytes. Adding CR LF and 1498 'x' gives exactly 3000 characters. Adding "new" brings the length to 3005, and the first 3000 bytes must still be the typed run untouched. Adding "next" must drop that whole first line with its CR LF, which is 1502 characters. That leaves exactly the x-line followed by new and next, at a length of 3005 − 1502 + 6.

For the line without a break, I use typed plus 1501 'x', which is 3001 characters. Adding "L" must drop one whole character, so two bytes go: the text becomes typed.substr(2) followed by the x's, CR LF and L. A following "M" must trim down to "L\r\nM". The exact-text check there replaces the separate CharacterCount assertion, because a wrong byte count would corrupt the prefix. The alignment string test after it stays as it is.

For HeaderView, kNewLineX presses Return and types X. kTwoEdits does exactly that first and then makes a second edit, so kNewLineX adds no separate path; I drop it and narrow the condition to kTwoEdits. The column test keeps three rows instead of five: an IPv4 pair with ports 40055 and 53, an IPv6 address against "::1" with port 65535, and the longest mixed IPv6 form. Those three still span the shortest and longest values in the port columns. The block-count assertion must change from 5 to 3.

BodyView has the same kind of duplication. TwoColumnsOfTheLastPacket creates and shows its own visTxtBody, while the aligned-rows test already ends with alignment turned off and the wrapping text restored. I will move the edge-byte checks onto the end of that test. Those checks are: a longer packet replaced by a shorter one, a length of 9000 showing only the bytes present, lengths of 0 and −3 showing nothing, and a resize that leaves the hex box at height 0. They run in the same order as before, after Push.

Inside the aligned cases, the per-case line tables can shrink to one pair: the box width and the expected second hex row. perRow follows from the width (16 at 900, otherwise 8). The checks that stay are: the second hex row, which is "0010 …" at 16 bytes per row and "0008 …" at 8, the last hex row "0020  20 … 27 ", a first ASCII row of ". " repeated perRow times, and the last ASCII row. The block counts and the scroll synchronisation are unchanged. The other test files get the same kind of pruning, so this fits one consistent cleanup of the suite.